Every chunk of a large source is primed with the last 32 KiB of the chunk before it. That means the reader has to carry a tail buffer from chunk to chunk and copy it in, and each chunk is charged and sized for the dictionary on top of its own data. The chunked writer should compress each chunk entirely on its own. The memory benchmark should measure that same per-chunk compression so its numbers keep matching what the writer does.

Today the benchmark's loadChunks gives every chunk after the first a dictionary string, the 32 KiB of the file just before it. compressionOnly then calls deflater.begin with that dictionary before deflate. The writer is moving to compressing each chunk by itself through ChunkDeflater. The pipeline is dropping dictionaryLength and previousTail, and the input charge becomes just the chunk's length. If the benchmark kept priming, it would measure work the writer no longer does, with larger inputs and a different ratio. So I drop the dictionary field from MemoryChunk and stop slicing it in loadChunks. In the worker loop I call the deflate overload that takes the level, data, size and the last flag in a single call.

Chunking is unchanged. The chunk size still comes from sourceStepSize(9, 8, size), and last still marks the final piece. The CRC and output.grow by deflateOutputBound stay the same. The comment on MemoryChunk needs to lose its mention of the 32 KiB prefix. The writer's tests should check that the concatenated chunk output splits back into the expected number of pieces and that the final piece matches wholeBufferDeflate of the tail at the same level.